When a switch button's on and off texts differ in length, the face texts do not reliably sit where they should. Each face's text should be centred in the space the knob leaves free on that face, not in the whole face, and it should be shown in full. This must hold whichever of the two texts is longer. If it does not, a switch with a long label on one side and a short one on the other looks lopsided, or part of a label goes missing. I want this behaviour fixed and pinned down by a test covering both cases.

The existing relayout test fixes the geometry I build on. A button of width W has its knob at (W - h - 2, 2) when on, where h is the line height. Its on face is W - 4 by h. So the knob hides the first h pixels of the off face when off, and the last h pixels of the on face when on. The text belongs in the rest of the face. The face is sized to fit the longer of the two texts, so the shorter text has slack around it. The longer one barely fits, and any offset there clips it. I don't yet know which part of the face code places the text wrongly. That still needs a look. A test that measures where the text actually lands tells me whether the fix works.

I won't assert on internal offsets or label geometry. I'll check the painted result instead: the columns that actually hold text pixels. For each state I render only the face into a transparent ARGB image, with empty render flags, so no window background is drawn behind it. I then scan the columns for fully opaque text pixels. On the green on-face the text is light, so I require red and blue above 220. On the light off-face the text is dark, so I require red below 190. The first and last such columns give the painted extent. This ties the test to what the user sees, not to one way of laying the face out.

Two assertions follow. First, the middle of the painted extent must be within 4 pixels of the middle of the free room. The room runs from 0 to width minus h on the on face, and from h to the width on the off face. Second, the painted width must be at least the font's horizontalAdvance for the text, minus 4, which catches clipping. The tolerance allows for antialiased edges and side bearings that the colour thresholds may not count as text. I also guard that some text column was found at all, so an empty render fails clearly and doesn't pass by accident. The failure message gives the text extent and the room, so a miss is easy to read.

The test is data-driven, with two rows: one where the on text is much longer than "Off", and one where the off text is much longer than "On". Centring often works for one ordering and fails for the other, and the face is sized from the longer text. Within each row I toggle checked both ways, so I test the long face and the short face in their own states. The new slot and its data function need declaring next to the other private slots.